When the soft patch file cannot be loaded, the error message is terse. It may be only "path: reason" or "'x' is not a valid boolean value", and it does not say which file is at fault. An oversized file is read in full. Errors should name the file, say what is wrong, and make clear it was left untouched. Files far larger than any patch file should be refused without reading them.

Right now readFile only checks that the file exists and opens, then calls readAll whatever the size. A bad first line in Loadgrid gives a conversion message that quotes the bad text but not the file. The per-channel "Softpatch problem" dialogs go straight to showMessage. I'll cap reading with a shared patch-file limit from a limits header. I check file.size() before reading. When the size looks acceptable, I read at most limit+1 bytes, because some files report a size that is wrong or zero. If either the reported size or the count read goes over the limit, I clear the bytes and return a too-large error. After that I check file.error() for a read failure.

Each message should name the file and, for damage, say it was not loaded and is left as it is. The header comment on Loadgrid needs to say this too. The dialogs will go through the operator's ask via the context, which probably lets tests capture them. The header include changes to match. Tests should pin down: a file just over the limit is refused, including one whose reported size is small; one at the limit is accepted; the damaged-first-line message wording; and that the grid and tables are unchanged after a failure.